Presenting a frame "by reference" to the headless backend only works when the frame is a tightly packed vector of pixels. The host now wants to show a frame straight from rows already in the window's layout: a surface's store, with its own row pitch and a top byte that may hold anything. Those rows cannot be handed over without first copying them into a packed vector, which is the copy this path exists to avoid. The backend should accept such rows while the caller keeps them alive. Frames reported to tests should always read as 0x00RRGGBB, whichever present path produced them.

Today the headless backend has two ways in. `Present` copies the rows into `last.pixels` with a `memcpy` per row, honouring `pitch`, so whatever sits in each pixel's top byte ends up in the frame. `PresentShared` takes a `std::shared_ptr<const std::vector<uint32_t>>`, checks that the vector holds at least width × height entries, and keeps it in `shared`. `LastFrame` then copies the first width × height entries, which assumes the rows are packed with no gap between them.

That type is the problem. On the host side the picture can now be shown from rows that are already XRGB, kept unchanged by an owner that is not a vector. Their rows lie `pitch` bytes apart, and their top byte is not part of what the window shows. Wrapping them in a vector would mean a copy on every frame. So I am changing the interface to take an opaque owner, `std::shared_ptr<const void> keep`, with a raw `const uint32_t*` to the first row, plus width, height and pitch. The backend stores all three: `shared` holds the owner, and `sharedPixels` and `sharedPitch` hold the pointer and the pitch. It does not copy anything until a test calls `LastFrame`.

I could keep the vector type and give it a pitch as well, but that still forces every caller to own a vector. Type-erasing the owner is the simplest way to let any storage, a surface store or a picture buffer, stay alive for as long as the backend needs it. The cost is that the backend can no longer check the buffer's length. The validation therefore becomes the same one `Present` already uses: non-null pointers, positive size, and `pitch >= width * 4`. A null `keep` is also rejected. Beyond that, the caller is responsible for keeping the pointer valid while `keep` holds it.

The top byte also needs one rule. Shared rows may carry junk there, so both paths should turn rows into packed 0x00RRGGBB the same way. I'll factor that into one helper, used by `Present` for its immediate copy and by `LastFrame` for the deferred one. This changes `Present` slightly: it used to keep the top byte and now clears it. That is consistent with "the top byte is not shown", but any test that expected a nonzero top byte back from `Present` needs a look. The `<cstring>` include goes away with the `memcpy`.

Several behaviours should stay as they are. The layered-window early return stays, and that path still does not record a frame. A plain `Present` still resets `shared`, so a later packed frame wins. The `frames` counter still increments on each successful present. The backend interface and the other backends that implement `PresentShared` probably need the same signature change, and the host caller has to pass the rows pointer and pitch. The deferred-rows code and the picture code on the host side are changing alongside this.

Tests should pin down several cases:
- `PresentShared` with a pitch wider than width × 4 and nonzero top bytes: `LastFrame` returns packed 0x00RRGGBB pixels, with the padding skipped.
- `Present` with nonzero top bytes comes back cleared too.
- `PresentShared` is rejected when `keep` or `pixels` is null, or when the pitch is too small.
- A `Present` after a `PresentShared` replaces the shared frame.
- `frames` counts both kinds of present.